Gouraud span fillers that take their colour from the shade table per light level are slow. Every pixel of a full eight-pixel group computes its own light value, its own level and its own table read, one at a time. Along a span the light usually changes slowly, so most groups use only one or two levels. I want these fillers to handle common full groups much faster. The output must stay bit-identical to the per-pixel reference at both 15- and 16-bit depth, for copy and blend, including light that wraps past level 63.

Today `Store_Group` has two routes. With `paired`, it stores through `Store_Pairs`. Otherwise, it calls `Store_Singles` for a full group (`Full_Group`) and for a short tail alike. For the shade-level source, each pixel goes through `Pixel_Inputs::Light_Value`. That calls `Light::Level` on the stepped sample and on `Wrapping_Add_Times(linear, light_step, j)`. Then `Source_Shade_Level::Colour` masks the level and reads `span.shade_table`. So eight pixels cost eight light evaluations and eight table reads, even when all eight land on the same entry.

My plan has three steps. First, compute all eight light values at once in SSE2 lanes. Second, let a source that can do so build the group's colours in lanes. Third, write them with one 16-byte store.

The light ramp is the delicate part. The obvious start + j·step vectorises into 32-bit multiplies, which SSE2 lacks, so GCC would emulate them. I build 0, s, 2s, 3s from byte-shifted sums instead. I get the upper four lanes by adding step shifted left by two. That shift wraps the same way four additions do, so every lane equals the scalar wrapping sum. A `Ramp` helper covers both the stepped sample's `c` and the linear light. The light policies then need a lane form of `Level`, called `Levels`, that mirrors each scalar one: zero for `Light_None`, the sampled values for the float attribute, and the linear values for `Light_Linear`.

For the source, I don't try a general eight-way gather. The shade source checks whether every lane's level equals either the first pixel's level or the last pixel's level. If so, it needs two table reads and a select. If not, it returns false and the group falls back to `Store_Singles`. That keeps the common case cheap and the steep case exactly as it was.

The level is masked to 0..63 before packing to 16 bits, so `_mm_packs_epi32` never saturates. The mask also reproduces the wrap past 63. The new route is only for `count == subdivision_pixels` when not paired. Tails and the paired route stay as they are. It is guarded by a `requires` check on `Colours_8`, so other sources compile as before. `Light_Values` takes a `Group_Stepped`. Whether every sample kind that reaches a `Colours_8` source is that type still needs a look.

The ops need an eight-lane `Apply_8`, and `Store_8` loads the destination only when `Op::reads_destination`. `Op_Copy` returns the source. `Op_Blend` is subtler: the pair form sums the masked values and shifts. A 16-bit lane has no room for the carry bit, so I use (a>>1)+(b>>1)+(a&b&1), which gives the same halved sum. Any other op used with the shade source would need the same method; I should check which ones are combined with it. The headers involved need `<emmintrin.h>`.

The test should target the switch between paths. It runs only the level-source fillers, at depths 15 and 16, with light spread from a quarter of a level up to forty. That gives groups with one level, two levels, a third level (including one that appears only in the upper four pixels), and faces starting near 61.5 that wrap to 0. Each frame must equal `Reference_Fill`. `Random_Face` gains optional lowest and spread parameters so the existing test keeps its 0..300 light.